Unpacking a zone stored in the sparse packed format is slower than it needs to be. Today it rebuilds the matrix from the stored constraints and then runs a full closure, which costs cubic time in the dimension, even when only a handful of constraints are stored. The comparison path in the same file already computes a sparse form's closed rows much more cheaply. Unpacking sparse forms should get that same lower cost. The result must stay exactly the same, including for packed data whose stored constraints contradict each other, because callers compare the unpacked matrices.

Right now zone_unpack handles the two full formats by copying values directly. For every sparse format it calls zone_init, writes each stored constraint through forEachStored, and then calls zone_close. That closure is dim^3 work no matter how few constraints are stored. Separately, storedZoneInside already does label-correcting shortest paths from each source clock over the stored out-edges, which it builds with a counting sort, plus the zone_init lower bounds. That yields the packed zone's closed matrix one row at a time. It writes each row into a work buffer, compares it with dbm's row, and stops at the first entry that is too large. So the cheap closure already exists, but it is tied to the inclusion test.

I plan to pull the row computation out into a template, closeSparseRows. It takes the header, an output buffer and a per-row callback. After each row it calls rowDone(s), and it returns 0 if the callback answers false, 1 if every row is done, and -1 on a contradiction. That happens when the step count exceeds dim*dim or when dist[s] goes below ZONE_ZERO_BOUND. relationToSparse then passes a lambda that does the row comparison storedZoneInside used to do, so its early exit after a few rows stays. zone_unpack passes a callback that always returns true and gets the whole closed matrix written straight into out. I prefer this to keeping two copies of the shortest-path code, one comparing and one filling, because the queue handling and the contradiction bound are easy to get subtly wrong twice.

Contradictions need care. When closeSparseRows answers -1, out holds partial rows, not a closed matrix. The previous behaviour in that case was whatever zone_close produced from the raw constraints. To keep output unchanged, zone_unpack falls back to the old zone_init, forEachStored and zone_close sequence whenever the result is negative. relationToSparse already calls zone_unpack on -1. That now repeats the sparse attempt before falling back, which is redundant work, but it only happens on contradictory input, so I accept it. For consistent input, shortest paths from each source equal the closed entries, so the matrix should match zone_close's. I still need to check that zone_close combines infinities the same way the relax step does.

Some small points come along with this. The ring buffer tail currently starts at 1 and is wrapped by a separate check; I'll write it as 1 % dim. That also stays correct if dim is 1, although packed[0] <= 1 already returns early. The comment on the step bound should explain the first-in-first-out argument: without a negative cycle the search ends within dim rounds of at most dim clocks each. Because zone_unpack now uses a function from the anonymous namespace, it has to move below closeSparseRows, and the namespace has to be reopened afterwards for relationToSparse. The comment above relationToSparse should stop claiming "without a closure", since the row computation is a closure, just a sparse one.

Other callers of zone_unpack should not notice any difference apart from speed. It is probably worth checking whether any of them relied on the scratch contents following the old pattern, but that seems unlikely.

Tests should pin down three things. First, for many random closed zones packed in each sparse format, the unpacked matrix must equal the one produced by the old init-write-close sequence, including at dim 2 and at dimensions large enough that the edge buffers go past their frame sizes. Second, a packed form with contradicting constraints must still unpack to exactly what zone_close gives. Third, zone relations against sparse forms must stay unchanged, including the case where inclusion is decided partway through the rows.